When two Ogg tracks play at once in the slot-based player, a decoding error in one of them must not take down the other. The failing slot should stop on its own and report that it failed, while the other slot keeps playing, and from then on the mixed output should be exactly that surviving track, still audible, with nothing left over from the broken one.

The player mixes the two slots half-buffer by half-buffer through MixNextHalf, and each TOggData reports Playing(), State() and LastHalf(). What I need pinned down is how a decoder error inside one slot spreads. It should mark only that slot as failed, which the test expects as State() 1. The other slot should stay in its playing state, State() 3. Mixing should then carry on with the failed slot giving no input, not stale samples and not silence for the whole mix. I still have to check the error path in the decoder and the mix loop to see whether an error today halts the player or leaves the last decoded buffer of the bad slot in the sum.

The test builds two encoded tunes, the broken one longer, and scrambles 64 bytes from its midpoint so that decoding fails partway through rather than at open. It mixes until the damaged slot stops playing, capped at 16 halves so that a stream that never fails cannot loop forever, and it asserts that a failure actually occurred. After that, the next mixed half must equal the good slot's LastHalf sample for sample over kHalf/2 entries and must contain some non-zero sample, so a mix of pure silence cannot pass.